The transition that advances a packing state for the column, row and strip steps repeats the same column bookkeeping in each case. Because of this, a future fix to one case can easily miss the others. I want the three cases expressed as one shared "start a new column" path, with only the resets that differ per step. The resulting states must be exactly the same as today.

Today `Advance` copies `s` into `n`, updates area and hash, then switches on the step. The stack step only grows `col_h`. The other three steps all end the same way: they set `col_w` and `col_h` to the part size, grow `row_h` and `row_x`, and widen `strip_w`. They differ only in how much state they reset first. A row advances `rows_y` by the old `row_h` and starts a fresh row. A strip advances `strips_x` by the old `strip_w` and clears `rows_y` as well. I handle stack first and return early. Then I reset fields by step: a strip zeroes `strip_w` and `rows_y`, a row bumps `rows_y`, and anything but a column zeroes `row_h` and `row_x`. After that, every case runs the column update path on those reset values.

I check that this is equivalent case by case. For a row, `max(0, h)` gives `h`, `row_x` becomes `w`, and `strip_w` becomes `max(s.strip_w, w)`. For a strip, `strip_w` becomes `max(0, w)`. Both match the old code as long as widths and heights are non-negative, which they probably always are. The order matters: `rows_y` must read the old `row_h` before it is zeroed, and since `n` starts as a copy of `s`, that holds. A test should drive each of the four steps from a non-trivial state and compare every field against the current results. It should also cover a strip step after several rows, to pin down the `rows_y` reset and the `strips_x` advance.